When root replaces the content of a file that belongs to another user, the new file comes out owned by root and root's group. The content and permission bits carry over, but the owner and group do not. The file's real owner may then no longer be able to write it. Replacing a file should keep its old owner and group wherever the process is allowed to give them: root can always do this, and others can give a group they belong to. Where that is not allowed, the replacement should still succeed and simply stay the process's own.

Today CheckTarget stats the target, resolves it and keeps only its permission bits in TTargetCheck. The constructor copies those bits into m_mode. PrepareForCommit then calls fchmod on the staged descriptor before flushing and renaming it into place. The staged file is a new inode that this process creates, so it takes the process's euid and egid. Nothing copies the stat's st_uid and st_gid across, and that is the whole cause. I want TTargetCheck to also record whether the target existed, plus its owner and group. I'll keep the whole check in a member m_old, set both in the constructor and in CommitReplacing, which re-checks a different target and must not reuse the first one's owner. The move constructor has to carry m_old along too.

I'll do the fchown on the descriptor in PrepareForCommit, before the fchmod. The order matters because chown by a non-root user can clear set-id bits. Those bits are already masked out of m_mode, but doing fchmod last means the mode we asked for is the one that sticks. The fchown only runs when the target existed; a brand-new target keeps the process's ownership like any new file. A failure of fchown is ignored on purpose. A non-root writer replacing a file owned by someone else gets EPERM, and refusing the whole write over that would be worse than today. Throwing on every error would be tempting, since that is how fchmod is handled, but ownership is best-effort by design. Using the descriptor rather than a path avoids touching whatever name might exist at that moment.

The header comment describing what the new file inherits needs the owner and group added. A test should run only as root, skipping otherwise. It should chown a target to an unrelated uid and gid, replace its content, and check that the uid, gid and new content all hold.